When a batch run of kq5 stops part-way, the user waveform file it saves is not protected. This happens when its run data is refused by the file-size limit, or when the program is told to end. The numeric output, the statistics file and the run data of the last good batch are kept intact. The user waveform file is not: it is replaced by whatever part of the run was reached, and nothing in it says so. A user source that later reads it takes that fragment for the whole waveform. After an incomplete run, the waveform file should still be the one from the last whole run.

Today `WriteUserWaveformFile` writes the waveform as soon as it is called. It uses `min(acceptedPoints + 1, capacity)` points, clamped at zero, and the curve names come from the plot's `yExpressionText`. It never knows whether the run finished. A run cut short by a full disk or a SIGTERM therefore still produces a complete-looking file with fewer points. The `.TNO` output does carry "*** Incomplete: the run stopped at T=". The waveform file, which starts with "Version=1" and a names header, has no such marker. Anything reading it cannot tell the difference.

One option is to add an incomplete marker to the waveform file, as the numeric output does. I don't want that. The file is input to user sources, so every reader would have to learn the marker, and a partial waveform is still not something a later run should use. The other outputs already follow a rule for incomplete runs: keep the last good batch byte for byte. The waveform should follow the same rule.

I will split the write into two steps. `KeepUserWaveformCase` records what would be written while the plot and run state are still at hand: the path, the names, the indices of the saved curves and the point count. `FinishUserWaveformFile(bool runComplete)` writes that record only when the run completed, and otherwise drops it. Write failures are still reported through `ReportFileWriteFailure`. The finish step takes the pending record and clears it, so nothing carries over into a later run. `ResetUserWaveformCurves` must clear the pending record as well. The write goes through `ReplaceFileBytes`, so on a skipped write the old file stays, and probably no temporary is left behind either. The call sites that used the old function still need a look: each must keep the case where it wrote before and finish it where run completion is known.

Some edge cases need care. A curve index beyond the plot's curves is still skipped when the names are collected. The saved curves are held by index rather than by pointer, because pointers could be invalidated if the curves vector grows between the two steps. The point count keeps the same clamp as before.

For the test, I will build the circuit from the shipped rc_step example and add USER to its Options line. A first, short run must produce an `rc_step.USR` starting with "Version=1" and naming V(2); that file becomes the baseline. Setting TStep to 10n makes the run data pass a megabyte partway through, so running under a 1 MB file-size limit must fail. After that run, `.TNO` must say the run stopped, and the `.USR` must be unchanged. Setting TRange to 1 makes the run last hours. I start it, wait until a temporary file has grown past 256 KB, send SIGTERM and wait for it to exit. The same two checks apply, and `Strays()` must be empty.

The test needs `<fstream>` and `<iterator>` to read the example file. The file's opening comment should now cover being told to end, the run data, and the user waveform.